In the test calendar dialog, a comment typed but not yet stored is protected only when the dialog closes. Choosing another day, clicking another test's cell, or switching to the teacher's tests quietly throws the typed text away. Each of these should first ask the same kind of question as closing does, using its own message text (866). Yes stores the comment where it was typed: on the chosen test, or as a new test on the day it was typed for. No drops it and moves on. Cancel keeps the comment on its own day and test. Clicking the comment's own test should not ask at all.

Today the calendar's DaySelect signal goes through a lambda straight into PlannerCalendar1DaySelect. That function clears the student rows and redraws, and per its own comment it keeps the comment only right after a save. AdvStringGrid1ClickCell resets the buttons and the label and loads whatever cell was hit. TntButton2Click flips RegisterMode. None of these paths asks anything. The only guard is in closeEvent, which calls UnsavedText::MayGo with HoldsUnsavedText() and an inline save lambda. That lambda calls TntButton1Click when a test is chosen and TntButtonCreateClick otherwise, then reports whether the memo still differs.

I'll pull that lambda out into SaveComment. I'll also add MayDropComment(int text), which wraps MayGo so it can take a message number. closeEvent then passes 862, which is probably the text it showed by default before; I need to check that against MayGo's default. The day change, the cell click and the mode switch pass 866. TntButton2Click only needs a leading early return.

The day change is the hard part. By the time DaySelect fires, the calendar already shows the new day. TntButtonCreateClick probably takes its day from the calendar (SelectedDay), so saving at that moment would create the test on the wrong day. I'll keep ShownDay, the date the grid was last drawn for, and set it in PlannerCalendar1DaySelect. The new DayChosen slot runs when ShownDay is valid and text is unsaved. It puts the calendar back on ShownDay, asks, and stays there on Cancel. On Yes or No it moves the calendar to the chosen day before redrawing. I considered vetoing the selection inside the calendar instead, but the signal only reports a choice already made, so restoring the date is simpler. The connect then points at the member slot rather than a lambda, and the header declares it.

For cell clicks, I need the test the click refers to. In RegisterMode, tests sit in columns above 2, with their ID in Objects(col, 0). In the other mode they sit in rows from 1, with their ID in Objects(0, row). Anything else counts as 0. If the clicked test is a real one and equals SelectedTestID, the click returns untouched, so the typed text stays. Otherwise it asks. A Yes with no test chosen creates a test, and that likely redraws the grid, so the clicked cell may now hold a different test. I re-read the ID after the question and abandon the click if it changed, rather than load the wrong test. A Yes that stores onto an existing test could also redraw, and the same check covers that case.

Edge cases: an invalid ShownDay before the first draw skips the question. Nothing typed means MayGo lets everything through unasked. A failed save leaves the memo changed, so MayGo should report false and the calendar stays put.

Tests should pin down each action against the answers Cancel, No and Yes, plus the nothing-typed case and the own-cell click. After each, they check the calendar's day, the chosen test, the memo text, which tests were created (a Yes on a new comment must land on the typed day, not the chosen one), and the stored comment of an existing test. They should also check the message sequence, for example 866 followed by the save confirmation 252.